Open and save dialog filter positions are passed around as plain ints. Any integer is accepted where a one-based open box position is meant, so open and save positions can be mixed up, or confused with other counts. I want these positions to be distinct types, so the compiler catches misuse.

Today FilterIndexForPath returns an int: the one-based open box position of the format the extension selects, or 0 when there is none. FilterUsesDecimalMode and the OpenVertexFile overload take that int and resolve it through OpenBoxFormat, which counts formats with InOpenBox. Because this is a bare int, an open position, a save position and an arbitrary count are all the same to the compiler. So I give each box its own scoped enum over int, with None at 0. That keeps the numeric value the dialogs report, unlike a wrapper struct, and a scoped enum will not convert implicitly.

The header declarations and comments need to say None instead of 0. OpenBoxFormat, OpenBoxPosition, the save counterparts and the form's OpenFile also change. The form has to build the value explicitly from the dialog's index plus one. Tests should still pin 1, 2 and 3 for txt, SHP and Kml, case-insensitively, and None for a dotted directory or an unknown extension. They should also pin that positions 0 and 4 throw FileError without touching the table.